The image loader decodes every fetched picture at its full resolution, however small the view that shows it. A 4000 × 2000 banner shown in a 100 × 30 thumbnail holds tens of megabytes of pixels, and the memory cache keeps every picture without any bound. Any number of fetches and decodes can also run at the same time, and at exit the decodes still running hold the process up.

Pictures should be decoded at the size they are actually drawn. The memory cache should be bounded by bytes. Work should be throttled, and exit should not wait on decoding. All of this matters so that feeds full of large images stay within memory.

Today the loader serves from an unbounded map in `m_memory` and falls back to `imageFromDisk`. Otherwise it fetches at once. For a fetched body, `fetch` reads the header and refuses anything over `acceptableSize`. It then hands `ui::Image::fromData` to the pool through `globalThenMain`. That means every picture becomes a full-size RGBA buffer, regardless of the view it ends up in. `loadImage` never learns which view asked, so it has no way to size anything. My first step is to let `showWhenLoaded` pass its view into a new internal `load`, while `loadImage` keeps its signature and passes no view.

The target pixel count comes from the view's bounds times the screen scale. Each side is capped at the screen's pixels. For content modes that scale (fill, fit, aspect fill, redraw), I take the larger of the two ratios, so the box is covered. Aspect fill needs the most, so covering serves fit too. Modes that do not scale draw the picture as it is. The scale is capped at 1, so a picture is never upscaled. A view with zero bounds (set before layout), or no view at all, gets the size that covers the whole screen. As a hard ceiling, nothing goes past twice the screen's pixel count; past that I scale by the square root of the ratio. I rely on the image keeping its logical `size()` so layout does not change, and only `pixelWidth`/`pixelHeight` shrink. The decoder API in the image code probably needs to grow a target size and a stop callback for this; that part still needs a look.

Sizing is done when the decode starts, not when the request is made. Several views may wait on one URL, and they may have been laid out in the meantime. So `Pending` records weak views plus a flag for callers without a view, and I take the maximum over all of them.

A picture cached small can later be asked for by a larger view. In that case `cached` checks whether the kept image is whole, or at least as large as this view needs. If not, it decodes again from the disk cache at the new size. If the disk read fails, it falls back to the small one. `fromDisk` must now read the header itself, to size the lazy decode. The memory cache becomes a byte-bounded LRU (`ImageMemoryCache` with `peek`/`take`/`put`), which also needs `setMemoryLimit` and `memoryCost`.

For throttling, a `pump` keeps at most `maxInWork` URLs in fetch-plus-decode and `maxDecodes` decodes running. Only one of those may need a whole-picture buffer; other decodes may pass a whole-buffer job that is waiting. Every exit path has to go through `decoded` so that `m_inWork` is decremented and the pump runs again. That includes errors, refusals, and cancelled jobs. For shutdown, decodes get a shared `atomic<bool>` stop flag that the destructor sets. The constructor touches `Dispatch::global()` first so the pool outlives the loader. `cancelDecodes` stops running decodes, swaps in a fresh flag, and fails the queued ones as stopped. `store` also writes bytes through a `string_view` to avoid copying a large picture.

Tests should pin down the following. An aspect-fill 100 × 30 view of a 4000 × 2000 picture gets 100 × 50 points of pixels while keeping size 4000 × 2000. An unlaid view gets more pixels than that, but no more than twice the screen. A 300 × 150 view then re-decodes from disk without a new network request. A smaller view reuses what is kept. And the memory cache evicts by bytes.